Pressing Esc during an animation save does request cancellation. The problem is that the same keypress is queued and replayed once the hold ends, so it also reaches the main window, which may react as if Esc were meant for it. An Esc that stops a save should only stop the save and have no further effect.

Right now, when mustWait() is true, filterInput handles an Esc KeyPress while depth_ > 0 by setting cancelRequested_. It then clones the event like any other input and replays it later. For a save that is wrong. The key was aimed at the work it stops, but the replayed copy lands on whatever has focus afterwards. The window can then change its state, and the test expects it to stay exactly as before. The KeyRelease has to be held back as well, otherwise a stray release gets replayed without its press.

I plan to add a switch, escapeOnlyCancels_, that the save sets. When it is on, filterInput accepts and swallows both the press and the release of Esc while holding. It still marks cancelRequested_, but only on the press. When the switch is off, everything behaves as it does today, so other held work keeps its replay behaviour. Swallowing Esc everywhere is not an option, because other callers may depend on Esc being replayed. The test should press Esc partway through the save and check four things: progress stops at that point, the old file is left whole, the view is unchanged, and the next save is not cancelled by the earlier keypress.